Three gaps in the web (render) processes need closing, and each should be covered by an end-to-end test. First, a module handler cannot tell which window a page message came from, so it cannot act per window. Messages should carry the page window that owns the receiving browser component as their Sender. Second, module objects of a web process are never freed when it ends in order. They should be freed at that point, while their libraries stay loaded. Third, a web process whose unit start fails, for example because the registry cannot be opened, keeps serving pages without the system's objects. It should end instead, and the browser process should hear of it.

Right now the render role keeps its module manager alive until the process dies. The comment on g_moduleMgr gives the reason: pages may still call into module script objects during shutdown, so nothing is released, neither the objects nor their libraries. That means a module's destructor never runs in a web process. A failed start has no path of its own either. The process carries on and hands out frames that are missing the JS objects. On the browser side, TBrowser has no idea which object owns it. Whatever dispatches page messages to modules therefore has nothing useful to pass as Sender.

For the ending, I'll add a unit end that runs in reverse order of the start: clear the script value store, then DeskBase, then Base, then delete the module manager. The earlier worry is still real, because script objects held by pages point into module code. So before the delete I'll walk the loaded objects with dl_iterate_phdr and re-open every library under the program folder with RTLD_NODELETE. The module destructors then run, but no code is unmapped. I prefer this to skipping dlclose inside the module manager, because the render role stays in charge of the policy. The unit end needs to be idempotent, which the null check on g_moduleMgr gives me.

For a failed start, I'll write the error to the render log if a log service exists, and then let the process end. The browser gets a new OnRenderProcessTerminated callback with a reason, and the client logs "web process ended" and reports TERMINATED for that window. How the engine's termination signal maps to that callback still needs a look. For Sender, TBrowser takes an optional owner in its constructor, exposed through Owner(). Window code must pass itself in, and the module dispatch must forward it. Those call sites still need checking.

The tests should pin down several things. Writing logs from windows 0, 1, 0 should reach the fixture module each time with the matching sender. After quit, a JsFixture-freed-<pid> marker should appear for some pid other than the browser's. A broken Root.ini registry should make a new window terminate with the log line, and no LOAD should be reported for that window. At the unit level, the library must still be loaded via RTLD_NOLOAD after the end, its methods must still work, and a second end must be harmless.